Combining drawings that have several filled elements is slower and more fragile than it needs to be. Each such file is fully merged into clean loops up front, even when it is only an operand for a later boolean step that would handle overlapping loops anyway. A failure in that merge rejects the whole run. The fully merged, non-overlapping outline should only be produced when a single file's own region is the final answer. Every other use should take a cheaper form that still covers exactly the same area.

Today `regionOfDrawing` handles a drawing with more than one element by passing every element, each with its own fill rule, to `carvex::unionAll` in one pass. It stores the united loops and sets `FileRegion::resolved` to true. `runRegions` checks that flag only to skip resolving when a file stands alone. Every other caller, such as a file combined with others, still pays for the full union, then feeds the loops into steps that resolve them again. A failure inside `unionAll` rejects the file even though each element on its own resolves fine.

I will make `regionOfDrawing` resolve each element under its own rule and append the resulting loops, leaving fill as NonZero. The resolved loops run outer counterclockwise and holes clockwise. Under nonzero, overlapping elements then sum to a positive winding. A hole in one element that another element covers still sums to 1, so the union is filled without any merge. The single-element path stays as it is, keeping its own rule. On a per-element failure I clear the shape and report "the shape cannot be resolved". The one-pass union moves into a separate `dissolveDrawing`, whose failure reads "the region cannot be resolved". Once the `resolved` flag has no purpose, it goes away.

`runRegions` calls `dissolveDrawing` only when there is one file and `wantInputs` is false. The `steps.isEmpty()` branch still resolves the region itself for the remaining lone-file cases. Tests should check four things: two elements with opposite windings give the union, not a hole. A lone multi-element file still yields non-crossing loops. A multi-element file combined with another matches the earlier output. Each failure carries its own message.